Several source files do not match the project's formatting style. Some lines run past the column limit, line breaks are uneven, include groups are out of order, and comment alignment is off. These files should be brought in line with the formatter so that later changes show only real edits, without layout noise.

In moveLinks, two lines run past the column limit. One is the fail call that joins the file name with sqlite3_errmsg. The other is the sqlite3_prepare_v2 call whose arguments are aligned under the opening parenthesis, and its long SQL string pushes the text too far right. I plan to break the fail message after the "+" that follows the ": " literal. For the prepare call I will put one argument per line with a hanging indent, which is the layout the formatter produces when the aligned form cannot fit. The behaviour stays exactly the same. The SQL text, the binding and the check that every link leads into the copy do not change.

The same cleanup applies to the files that change along with it: wrapped string concatenations, regrouped includes, a realigned struct comment, and blank lines around local struct definitions. I am fixing layout only, not logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.